When stale temporaries are cleaned up and the in-place descriptor is checked against the in-place CSV, that same check runs a second time in the fallback path after no pair fits. That repeats work, since the check probably reads and parses both files, and any warnings it logs appear twice. Each pair should be judged once, and the chosen files must stay the same.

In remove_stale_temporaries, the nested loop calls descriptor_fit for every JSON/CSV pair and stops at the first that returns Fit::fits. If none fits, the fallback works out tells_nothing by calling descriptor_fit(lib, json, csv) again. When json_here and csv_here both hold, jsons is just {json} and csv is placed first in csvs, so (json, csv) is the very first pair the loop tries. Its result is already known by the time the fallback runs. The second call is pure repetition: it probably costs another read of both files and probably repeats any logging.

I keep the loop's result for the in-place pair in a local Fit, starting at Fit::unknown, and use it for tells_nothing. The Fit::unknown start value never actually matters. tells_nothing only reads it when json_here && csv_here, and then the pair was always evaluated on the first pass. If that pair had fit, the fallback would not run at all. A test should check that descriptor_fit runs once per pair, and that the chosen CSV and JSON do not change for fits, mismatch and unknown in-place outcomes.